When the generator runs as a legacy program without a manifest and the site folder is protected, Windows quietly puts the new sitemap into the user's VirtualStore instead of the real folder. The run reports success, but the web server still serves the old file. A run like this should fail early, before any folder is walked. It should keep the old site map, leave no temporary file behind, and say plainly that nothing was changed. The failure should name the page folder and give the access-denied reason, so the user knows where the problem is.

Today replacement goes in a fixed order. It creates a temporary "~q" file beside the target, marks it for deletion, writes, flushes, closes, then moves it over the old sitemap. The step test checks each failure point: the old bytes stay and no "~q*" file is left. Nothing checks where the created file actually lives. Under file virtualization every step succeeds, because the create and the later move are redirected into VirtualStore. The run therefore looks clean, yet the real sitemap.xml is never touched. That is the worst outcome: a success that no server would see.

The cause is in the process environment, not in our logic, so I want to detect the outcome directly. As soon as an output file is open, I ask Windows for its final path and see whether it has been redirected. I would rather do that than reason about manifests or token flags. The open handle is the one the run will actually write, so checking it directly tells me where the bytes will land. That check belongs in GenerateSitemaps, right after the outputs are begun and after the existing "nothing can be written" early return. Done there, the walk never starts for a run whose output would be lost. Both outputs are abandoned, and one failure built from the page folder is recorded.

To test it I need a seam for the final-path query, like the existing listingRequest hook. The test installs a FinalPath fake that passes through to GetFinalPathNameByHandleW. Only when "stored elsewhere" is the chosen failure, and only for a path containing "\~q", does it rewrite the result to a VirtualStore path. It also returns the real length whenever that length is at least the buffer size. That keeps the fake from writing into a buffer that is too small, and it leaves every other handle alone. At the end the test restores finalPathRequest to the real function, alongside the other hooks.

The new row expects the calls create, mark and close, with ERROR_ACCESS_DENIED as the reason. Abandoning a file that is still marked for deletion means closing it, so the temporary file disappears. The existing assertions then cover the rest: the old sitemap bytes remain and no "~q*" entry is left. The failure-text check has to loosen. The new message carries the page folder and the platform error text, and the error text may no longer be last. So I check that the failure contains the root and the error text, instead of checking that it ends with the error text. Every existing row still satisfies this, because their failures end with that text and presumably name the file under root.

The old walk assertion tied "no listing" to the last call being "create". That no longer holds, because this row ends in "close" without walking. The real rule is that a walk happened exactly when something was written. So I count "write" in the expected calls. A listing request must then have happened exactly when there was a write, and "No site map was changed." must end the message exactly when there was none. That covers the new row and the existing create-failure rows with one rule.

Edge cases remain. When the HTML output is not requested, or it failed to begin, the stored-elsewhere check on htmlFile must treat it as absent, and AbandonReplacement must accept it. Both still need a look. The final rerun loop with failing cleared should still never try the same temporary name twice, because the fake is inactive there.